When the server closes the connection partway through the response headers, the HTTP client treats the truncated head as complete. It parses whatever lines arrived and can go on to report an empty or partial body as a successful response. A response whose head is cut short should fail instead of looking like a success.

Right now ReadResponseHeaders reads lines with io.ReadLn() until it gets an empty one, and the whole loop sits inside a try block. If the peer closes gracefully mid-head, ENetConnClosedGracefully is caught, Disconnect() is called, and execution falls through to response_.ParseHeaders() as if the head had ended normally. Later steps then see a response with missing or partial headers and probably read zero bytes of body, and the caller has no sign that anything went wrong. The MaxHeaderLines guard, which throws ENetHTTPHeaderLimitExceeded, is unaffected either way.

The fix is to drop the catch and let ENetConnClosedGracefully reach the caller. I considered keeping the catch, disconnecting, and then rethrowing. But a bare propagation is simpler, and cleanup on error is probably already handled by whoever calls this; that still needs a check so the connection isn't left half-open. I'll add a comment explaining why the exception is deliberately not swallowed. Tests should pin down two cases. A peer that closes after sending the status line and a few header lines must cause a raised error, not a parsed response. A complete head followed by a close must still parse normally.